The game-over screen gives no feedback on REGISTER or SHARE. After REGISTER the player cannot tell whether the ranking server got the score, refused it or could not be reached. After SHARE they cannot tell whether a browser opened or the link was copied. Worse, every press of REGISTER sends the same game to the ranking again, so one game can land there several times. The screen should say what each button did, in short lines beside it, and say when the score is a new best. A game should be registered at most once. What is shown should belong only to the current game.

Right now the gameover header says RegisterScore's answer is not read. It fires a plain HttpGet and then the replay post, and nothing is kept, so each click registers again with that moment's frame count. ShareScore is also silent. To report anything I need the HTTP status, which means switching to a fetch that hands back a status. I also need somewhere to keep results between frames, so the scene gets registerResult and shareResult fields. Because the scene object outlives a single game (its timer is never reset), a stored result would leak into the next game.

To stop that leak, I tag the results with the player's game serial in resultGame. Reads go through CurrentRegisterResult and CurrentShareResult, which return None whenever the serial differs or there is no player. I prefer this to clearing the fields at game start because it touches no other scene. The same check gates RegisterScore: if a result already exists for this game, it returns early. That holds for Unreachable too, since the server may in fact have recorded it. When a new game's first register runs, I clear a stale share result before taking the serial. RegisterResultOf maps status 0 to Unreachable, 2xx to Sent and anything else to Refused. Verified is kept for a replay answer of 200, and the SendReplay comment changes to say so. Each note is two lines of at most 14 characters, drawn at fixed positions, with "NEW BEST!" when IsNewBest holds.

Tests should pin that a second REGISTER press sends no request, and that the screen shows the sent note. They should also cover a dead port giving Unreachable. A server that accepts and hangs up can count connections, which shows that nothing is re-sent. The note text should not carry over into a new game.